On Wayland, each finished frame is drawn in memory the software device owns. It is then copied into a free shared-memory buffer of every output, even when a single output shows the whole frame. That costs a full-frame copy for nothing in the common one-monitor case. When there is one output showing exactly the frame's size, the frame should be drawn straight into that output's buffer. What the screen shows must stay the flight's exact pixels. Multi-output layouts should keep working as now.

Today runOnWayland passes the command, the state, the host and the frame format to runSaver. The device draws into its own memory, and WaylandHost::showFrame asks each OutputSurface to copy its part into a free ShmBuffer and hand it over. With one output covering the whole frame, that copy is pure overhead. I want runSaver to get a way to borrow a buffer. The device then draws in the output's free buffer, and showing it only means handing that buffer over. The device side probably already has a LendFrame hook, and I pass a lambda that calls a new lendFrame on the host.

Lending is narrow on purpose. The host lends only when the format is kFrameFormat and there is exactly one surface. The surface lends only when its part starts at 0,0 and matches the requested width and height, and a free buffer of that same size exists. In every other case the result is empty, and the existing copy path runs. That keeps multi-output, resizes and not-yet-configured surfaces correct without new code. In show, I first check the surface is configured and not closed. If the frame's pixels match a non-busy buffer's pixels, the frame was drawn in place, so I hand that buffer over without copying. I don't lend both buffers or touch frame callbacks; pacing stays with the timer.

The test has to exercise the single-output path, so the key/SIGTERM test moves from kTwoOutputs to one 1024x768 output with a dense flight. In the key pass, it waits until HEADLESS-1 shows at least 500 stars and stops the saver with SIGSTOP so the frame is steady. It captures the output, resumes the saver, and checks that frameShown finds a real flight frame. The SIGTERM pass keeps the plain 1500 ms wait. The second-instance, key and music checks are unchanged.